Scan progress is measured against a byte total guessed from the request, and it counts the stream's header along with the pixels. Progress should instead count only the image bytes that the stream's own header calls for, and finish at exactly all of them.

Today `ExpectedBytes` estimates the total from the request's size, resolution, scale and mode. The device's image can differ from that guess, so the percentage does not track the real image. The stream's PNM header states the true sizes. However, `ReadPnmHeader` wants the whole header in one buffer, and the stream arrives in pieces of any size, so a header can be split across pieces. I will gather the pieces until `ReadPnmHeader` stops reporting incomplete. `Take` then returns how many bytes of the current piece were header (`headerBytes` minus what was already buffered), so the caller can count the rest as pixels.

After the header is read, `Take` returns 0 and frees its buffer. A header still incomplete at 4096 bytes becomes malformed, so buffering stays bounded. I will remove `ExpectedBytes`, and the progress caller probably needs updating. Tests should cover a header split byte by byte, one ending mid-piece, and the end-to-end line "25245000 of 25245000 bytes (100%)".